The C++ sources are formatted inconsistently. The report preview dialog, the report runner and the list dialogs mix hand-aligned continuation lines, trailing commas on constructor initialisers, operators at line ends, several spaces before trailing comments, one-line case labels and over-long lines. This makes reviews noisy and invites style fights. I want these files to follow one uniform, tool-enforceable style, so that a formatter run gives no changes and later diffs show only real edits. The program's behaviour must stay exactly the same: only whitespace and line breaks may change.

Right now the report preview file is written in a hand-aligned style. Continuation arguments line up under the opening parenthesis, as in the `toolButton` calls and the `renderReportPage` call. The `ReportPreview` constructor packs several initialisers onto one line with trailing commas. Binary operators such as `=` hang at the end of a line. `namespace {` opens on the same line. Brace initialisers have no inner spaces (`{0.5, 0.75, ...}`). Some trailing comments have three spaces before `//`. In `keyPressEvent`, short cases like `Key_PageDown` and `default` sit on one line. A few lines, such as the `QScreen` selection and the `cmdChiudi` button, run past the width the rest of the file keeps. The sibling files (the report session and runner, `StmElencoMovimenti`, `StmElencoClienti`) show the same mix, so this is a project-wide style problem and not a local one.

The cause is simply that nothing enforces a style, so each edit kept whatever alignment its author liked. The fix I want is mechanical. Namespace and class braces go on their own line. Constructor initialisers go one per line with leading commas. Continuation lines get a fixed four-space indent instead of alignment. Breaks come before binary operators and `=`. Brace lists get inner padding. Comments get a single space before them. Case bodies go on their own lines. Long calls break right after the opening parenthesis when that keeps the arguments on one line.

I could fix only the worst lines by hand, or keep the aligned style and just wrap long lines. But alignment-based indentation reflows whenever a name changes length, and that is exactly the diff noise I want to avoid. A fixed continuation indent with leading operators is stable and easy for a formatter to apply the same way every time. So I apply the same rules to every touched file rather than to the preview file alone. Whether the project already has a formatter configuration that encodes these rules, or needs one, still needs a look.

Edge cases are about not changing meaning. In `fitZoom` the conditional sits inside the `QSize` width argument. Its explicit parentheses already fix the precedence of `24 + (cond ? 0 : width)`, so moving the line breaks is harmless, but I check that the parentheses survive intact. The non-ASCII labels `|◀`, `◀`, `▶` and `▶|` must come through byte-for-byte, so the file encoding must not change. The lambda passed to `connect` for `returnPressed` only changes its indent. The early `return` or `break` inside each split case label must stay with its case, so no fall-through is introduced. Comments like "page width" and the note on `layout()->activate()` keep their text.

Nothing outside whitespace should need to change. No identifiers, includes or logic move. The structured-binding loop in `StmElencoMovimenti::Esegui` and the `ReportEnvironment` brace initialiser only gain spaces before and inside their braces. Any other source files that follow the old style would ideally get the same pass in the same sweep, so the codebase does not end up half-converted.

For verification, the project should build cleanly and the existing tests should pass unchanged, since behaviour must be the same. Comparing the code with whitespace ignored should show nothing of substance. A check that runs the formatter in dry-run mode over these files and expects no output would pin the style down, so it cannot drift again.